A clean that removes many items on one volume handles each item on its own, so it reopens the same folders again and again. Folders deep in the kept chain are closed to save handles and later reopened by name, with nothing confirming that the same folder is still there. I want cleans to be able to work folder by folder. Every folder on the way should open once. Any folder kept from an earlier step should be confirmed, before it is used again, to still be the folder it was at that name.

Today `openParent` walks the remaining components down from the deepest held folder. It opens each one with `pathhandles::openAt`, identifies it, checks the device (failing with EXDEV) and pushes it onto `m_chain`. Once the chain is deeper than `kShallowHandles`, the link above the new one has its fd closed and set to -1, to be reopened by name when needed. A `Link` records only the name, so nothing can tell whether a reopened folder is the one first held. Callers also pass items in whatever order they arrive, so shared folders get entered repeatedly.

I will move the per-component loop into `extendChain` and the push-and-close step into `pushLink`. `openParent` keeps its behaviour by calling `extendChain(rest, false)`. `Link` gains `dev` and `ino`, and `pushLink` fills them from `fstat` before closing a link that lacks them. On top of that sits `enterFolder`. It opens a folder itself (O_PATH), keeps the prefix it shares with the previous call, checks each kept folder once per call (ESTALE if one was moved or replaced), and opens the rest. It rejects empty, "." and ".." components with EINVAL. When the last device check is left to the caller, the openat2 path lets the kernel refuse links and mount crossings, retrying on EINTR and EAGAIN. The free function `byFolder` orders item indexes so a walk meets each folder once.

Tests should cover several points. `byFolder` keeps each folder's items in their own order, puts parents before children and keeps siblings adjacent. `enterFolder` returns ESTALE after a held folder is renamed or swapped for a link, returns EINVAL for bad components, and accepts the empty root.